The model class and the test harness still use the old Delphi-style names. Types carry a T prefix (TKurs, TFachgruppe, TJahrgang, TEntscheidung), and operations are named after form events such as EntscheidClick, HS9RBClick, RELDblClick and DeuMouseDown. Readers have to know the old form to understand them. Rename these to German names that say what each type is and what each operation does, without changing any behaviour.

Today the decision test for the window clicks drives the model through handlers named after controls. HS9RBClick sets the "HSA 9" check. RELDblClick is the double click on a group II label that switches a subject off or on. DeuMouseDown is the right click on a label. EntscheidClick runs the decision. The types keep their T prefix as well, so the test reads the result through a TEntscheidung reference and passes TKurs::E or TKurs::G to kursKlickM and kursKlickE. None of these names says what the operation means in the model, and the comments already have to explain them.

I'll rename throughout the header, the model tests and the harness's Fenster struct, which mirrors these operations. The new names are Kurs, Fachgruppe, Jahrgang, Entscheidung, entscheide, aufAbschluss9Pruefen, aufVersetzung10APruefen, fachUmschalten, and probably fachAusschliessen for the right click. Jahr6Click and Jahr11Click become klasseAuslegen and klasse10BWaehlen, and the comment on klasseKlick has to follow. The enum values G and E and fields like Fallanzeige stay as they are, so the JSON comparison is unchanged. Other handlers such as HS9_Anpassen, FachTaggen and setKursM keep their names for now, so this is not a full sweep. The test in this file changes only its call sites and type names and must produce the same keys and columns as before. Anything else that still uses the old names, such as any GUI glue, still needs a look so the build stays consistent.